Today, giving the command-line tool a network gateway address that is no good, such as one with no port, a port out of range or no host, does not fail as a bad command line. It should exit with the usage-error status and say which `--device` value is wrong and why, so the user fixes the typo rather than hunting a network fault.

A `tcp://` value for `--device` is parsed by the GatewayAddress parser. That parser can already say what is wrong, but its wording is poor. "tcp://10.0.0.5" gets "no host and port" when only the port is missing. A bracketed IPv6 host like "[::1]" needs care so its colons are not read as a port separator. How the CLI treats a value that fails to parse still needs a look. Probably it only shows up once the port is opened, as a port failure rather than exit status 2. I want the address checked while the command line is read. On failure it should exit 2 with `--device "VALUE":` followed by the parser's reason, the same way "no port chosen" and bad bus addresses are already rejected. Waiting for the open to fail would mix a typo with a real network fault.

The parser's messages change too. A missing port says "no port: give it as HOST:PORT", and that includes "[::1]". An unclosed bracket is "not a host". An empty host keeps "no host and port". The halvern program command line gets the same checks. The tests should pin exit status 2 and each message for a missing port, port 99999, an empty host and a bracketed IPv6 host with no port.